Right now an ISF shader effect is handed to the renderer as soon as its file loads, so an untested shader goes straight onto the render queue. A shader effect should stay in the chain but draw nothing until its shader trial passes, and an effect created without a trial should behave exactly as it does today.

Today `FxISFDeviceHandler::getInitInfo` returns `info_` unconditionally, and the renderer builds its plane from that dictionary. I will keep a per-handler trial state in an atomic, because the verdict can arrive on any thread while the render side reads it. `getInitInfo` returns `info_` only when the state is passed and nullptr otherwise. The header says the renderer then makes a plane that never draws. I default the state to passed so handlers built without trials, and existing callers, are unaffected. I could instead leave the entry out of the chain until it passes. I'd rather not: the entry keeps its key and slot, so parameter messages still reach it, and only the chain rebuild after an "on" verdict swaps the real plane in. The registry must set the state and mark that rebuild, and it still needs a look.

Trial verdicts are remembered per shader file, so the handler also has to expose its path. I read it from the dictionary's `kISFFilePath` member and return an empty string when that member is missing or is not a string, rather than throwing. Tests should pin down three things. `getInitInfo` is null while the trial is pending or refused. It is non-null once passed, and with the default. `filePath` is empty for a dictionary without a string path and equals the path otherwise.